When the operator presses stop while a channel is recording, the panel's state text does not say the stop is pending until a later status arrives. With a hung server that can take a long time, and a status read just before the press but drawn just after it hides the press until the next status. The panel should show the stop as asked the moment it is pressed, and no stale status should undo that.

Right now ui_srv_stop_asked only sets f_stop_asked and clears f_new. The status thread, in ui_srv_status_received, works out the texts and applies ui_srv_texts_stop_asked to them before handing them to the GTK thread. So the stop is told only on texts built after the flag was set. A status built before the press but drawn after it reaches the screen without the stop text, and nothing corrects it until the next status, which may be slow to come from a stuck server. To fix this I apply the stop text at draw time, inside ui_srv_draw on the GTK thread, rather than when the texts are worked out. ui_srv_draw also keeps the untouched texts in a new field, shown. A new ui_srv_stop_pressed sets the flag and at once redraws from a copy of shown, so the press is visible immediately. The ctx->drawn comparison then holds texts without the stop text, and clearing f_new still forces the next status through.

Elsewhere, stop_confirmed has to clear the flag on confirmation even when it never told the stop itself, because the press already did. crashrecord_cont must reset the flag so that a press that landed as the previous watch thread ended does not carry over. I still need to check that the stop button handler calls the new function. A test should pin down three things. The stop text appears on press with no status arriving. A stale status drawn after the press still shows it. Confirmation clears it.